The edit model behind the Edit control only handles one-line fields. A multi-line field (ES_MULTILINE) needs the model to split its text into lines at CR LF pairs and, when a wrap width is set, word-wrap after the last blank that fits. It also has to map between character positions, lines and pixel offsets, move the caret up and down, and treat each CR LF as one unit for caret motion, deletion and the text limit. Word motion should stop at line ends. Without this, the control cannot answer its line messages, and caret and selection behaviour in multi-line fields goes wrong.

Today EditModel keeps the text, caret, selection, a one-level undo and a limit, and it is written for a single line. For a multi-line field it needs a layout: a way to measure a run of bytes in pixels and a wrap width. From that it computes a list of lines, each a start offset and a byte length. I plan to pass the measure as a callable through set_layout, with a wrap width where 0 means no wrapping, and switch modes with set_multiline. The model then stays free of any device context, and tests can use a fake measure where every byte is 10 pixels wide.

The line rules need exact definitions. A CR LF ends a line, and the pair itself belongs to no line, so "ab\r\n\r\ncd" gives lines at 0, 4 and 6, with the middle one empty. A trailing CR LF opens an empty last line, and empty text is still one empty line. When wrapping, I break after the last blank that fits. Blanks hang at the line end, even several of them, so "abcd efgh" at width 40 keeps "abcd " on the first line. A word wider than the line gets cut at the width. A single-line field ignores all this and shows the whole text, CR LF included, as one line.

The control needs position queries on top of the lines: line_from_char, line_start, line_end, x_of, position_at and widest_line. The tricky case is a wrap boundary, because the offset where one wrapped line ends is also where the next one starts. I resolve it in favour of the next line, so line_from_char gives the later line. Then End and a click past the right edge must stop one byte short on a wrapped line, or the caret would jump down a line. A line that ends at a CR LF has no such ambiguity, so its end is the full length. position_at rounds to the nearer character boundary. vertical_move keeps the pixel x and clamps at the first and last lines.

A CR LF must act as one unit. Backspace after it, Delete before it, and Left and Right each cross both bytes. move_caret must never leave the caret between CR and LF; a caret placed there snaps back before the CR. The limit must not split the pair either. With a limit of 3 on "ab", inserting "\r\nc" could keep only a lone CR, so the insert is refused completely: replace_selection returns false and the text stays "ab". Typed text with line ends is kept as is in multi-line mode.

Word motion also has to know about line ends. word_start_before, word_start_after and word_at treat a word as the word plus its trailing blanks. A caret right after a word still selects that word. Inside a run of blanks they select just the blanks. Ctrl+Right stops at a line end before moving on to the next line's first word.

The tests should set these rules down in tables: wrap cases including hanging blanks, cut words, an exact fit, blank lines, a trailing line end, empty text and single-line mode; position and pixel mapping with rounding in both directions and the far-right clamp; vertical moves that clamp; the wrap-boundary cases; CR LF atomicity and the limit refusal; and word boundaries around blanks and the line end. The Win32 Edit tests then check the same behaviour through the line and position messages.